The expert report page can open only one report at a time, and there is no way to save reports as PDF files. Users want to select several reports and save them all as PDFs into a folder in one go. Progress should show while this runs, it should be possible to cancel, and a summary should follow.

Today `ReportLoading::load` does everything in one place. It runs the fetch on a `std::jthread` with a `WorkDeadline` and blocks input to the parent window. It shows the delayed progress window, whose cancel cancels the deadline, and it waits in a `QEventLoop`. Batch export needs the same blocked window, modal progress and cancel path, but for many reports. It also has to change the progress window's text or value from the worker as each report finishes. Copying that loop into the page would duplicate the subtle parts: the `QPointer` guards against the window going away, and quitting the loop through a queued call.

So I am pulling the generic part out as `runWithProgress`. It takes an optional `setUp` for the dialog and a `cancel` callback that runs on the GUI thread. It also takes `work`, which receives a `PostUpdate` so the worker can post `Update` functions to the dialog on the GUI thread instead of touching it directly. `load` becomes a thin user of it, and the fetch logic probably moves to a report-fetch unit.

Tests should check these things:
- Cancel reaches `cancel` exactly once.
- Posted updates run on the GUI thread.
- Nothing touches a destroyed dialog.
- The function returns only after `work` ends.